Host names passed to connect or UDP send_to are currently resolved on the caller's own thread, so the callback fires before connect returns and a slow lookup blocks whoever asked. Lookups should happen off the caller's thread. An unknown name should still be reported as BIO_ERR_RESOLVE, with no socket in the result, and the socket's extra reference should be released once the lookup finishes.

Today the resolve test for unknown names checks that the collector already has exactly one result right after connector.connect returns, and that the socket's ref_count is back to 1 immediately. That only holds because the name is resolved synchronously inside connect. A DNS lookup can take a long time, so it should not run on the caller's thread. Other tests show the wanted flow: the answer is finished on the connector's strand, a socket closed during the lookup yields BIO_ERR_ABORTED, and unspecified addresses like 0.0.0.0 or :: are refused as BIO_ERR_RESOLVE.

Once the lookup is asynchronous, this test has to change. It should wait on the collector instead of counting results right away. It should assert that the failure callback ran on a worker thread (on_worker). It should also poll until ref_count drops to 1, because the in-flight lookup holds a reference that it probably releases only after the callback. The UDP send_to case needs the same wait. The blocking connect_il path still returns BIO_ERR_RESOLVE directly, and the log should stay empty.